Map keys can now be named types, such as a newtype over an integer or an enum of unit variants. The check of whether a changed map key stays compatible only handles strings, primitives and Uuid. It needs to handle named keys, so that their changes are reported correctly instead of failing.

Today `key_fits` accepts any written key when the read key is String. It rejects keys whose variant alternatives differ and accepts two external types (Uuid and Uuid). Otherwise it assumes both keys are primitives and calls `std::get<Primitive>` on each. Extraction used to refuse named keys, so that assumption held. Now `is_map_key` lets a `Named` key through and leaves the real check to `check_map_keys` later. A map keyed by the same named type on both sides would therefore reach `std::get<Primitive>` and throw.

I compare named keys by name only. Changes inside that type, such as an enum losing a variant, are already compared where the type declarations themselves are compared, so I don't reach into the declaration here. For any other non-primitive alternative I return false rather than throwing. The earlier rules still cover the transitions: String to an enum key differs in alternative and counts as breaking, while an enum to String is accepted. The new case in the comparison tests, where a request's `HashMap<String, Shape>` becomes `HashMap<Size, Shape>` and is flagged "type-changed request breaking", pins the first of these. A case with the same named key on both sides, expecting no change, would pin the rest.